Chapter markers exported from editing software are not recognized as input today. A DaVinci Resolve marker EDL, a Premiere Pro marker list (UTF-16 text with a tab-separated Marker Name header), and a Final Cut Pro XML file all come back as an unknown or wrong kind. Editors should be able to drop these files in and have them read as chapters without converting them first.

Right now the sniffing code decodes the head into UTF-8 and treats it as unknown unless its first non-blank character is '<'. XmlKind then maps the root name: "Chapters" means Matroska XML, and every other root falls through to an HD DVD playlist. An fcpxml root would therefore be misread as an HD DVD playlist. NewerKind checks for the ";FFMETADATA1" and "WEBVTT" prefixes only, so a Resolve EDL that begins with "TITLE:" comes back unknown. A Premiere list is not XML at all, but it arrives as UTF-16, so the decoded text is the only place I can recognise it.

My plan is to test for the fcpxml root before the Chapters/HD DVD fallback, add a "TITLE:" prefix check beside the other text prefixes, and call IsPremiereMarkerTable on the decoded text ahead of the '<' test, since that test would reject it. Keeping that predicate in the Premiere reader means the header rule lives in one place. Tests should cover each new head, check that other XML roots still resolve as before, and check that a UTF-16 head without the Premiere header is still unknown.